Two places escape text for output with their own copies of the same loop: path printing turns bytes that aren't valid UTF-8 into \xHH, and line text does the same and also writes out control characters. Both should share one routine so they can't drift apart, with output unchanged.

Today PathText walks the path's bytes with Utf8SequenceAt. It appends each valid sequence as it is and writes any byte that does not start one as \xHH, moving on by one byte. LineText documents the same treatment of invalid bytes, plus \n, \t and \xHH per byte for the other controls, including U+0080..U+009F. It probably repeats that loop. I will put one routine next to Utf8SequenceAt in the path-encoding code, taking a bool for whether controls are escaped. It belongs there rather than in the cli layer, because the loop rests on Utf8SequenceAt, which lives outside cli. With that flag set, the function gives LineText's output, and without it, PathText's. The checksum hex helper is duplicated in the same way, in ChecksumText and as Hex in the command code. It becomes one shared HexByte.

Some edge cases need care. A C1 control is a two-byte sequence, so it must come out as two \xHH escapes. An invalid position must consume exactly one byte. A backslash stays as it is. Without controls, a newline inside a path passes through raw, as it does now. Tests should pin these cases down. They should also check a four-byte character, to confirm it passes through untouched.